The C++ sources for the HTTP server, the request-head parser and their tests are out of step with the project's formatting style. Some lines are wrapped well short of the column limit. Some switch cases put the label and its body on one line. The test file has a stray double blank line between two test cases. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The files should read exactly as the formatter would write them, and behaviour should not change at all.

This is purely a layout pass, and I want it to match what the formatter produces so later runs leave these files alone. In the test file, two test cases are separated by an extra blank line. The "foreign origin" case in TheHeadIsJudgedBeforeAnyBodyIsRead breaks before the 403 even though the status fits on the first line. In the keep-alive test, the refused request string is split after Host(), but it fits on one line if I break right after the assignment. Elsewhere, StatusText and the Watch, Tick and BeginStop switches use one-line case bodies, which the style puts on separate lines. The bind/listen condition in Listen and the PercentDecode check in ParseHead are wrapped early and fit on one line.

I am reflowing by hand to the formatter's output rather than adding suppression comments or loosening the style config. The aim is for the tree to match the configured style, not to carve out exceptions. I am careful to change no tokens. The string concatenations keep their pieces and their order. Expected statuses like 403 and messages like "forbidden origin" stay the same. Each case label keeps the same return value or statement and its break.

No new test is needed, since nothing observable changes. The existing Serve tests should pass unchanged, which confirms the edits touch only whitespace. A formatter check over these files should then report nothing. It is probably worth running it across the rest of the sources too, in case other files drift the same way.